The meter code mixes two naming styles. Some members follow the usual Qt lowerCamelCase, such as setDeviceName, setActive, connect and waitForReading. Others on the same classes, and several free helpers, use capitalised names: the port's open, read and write calls, its error and receive callbacks, the session's probing and ID helpers, the delay and quiet open/close helpers, meter discovery, and the CLI's message helper. Anyone reading or extending this code has to guess the case of every call. All of these names should use lowerCamelCase, and the behaviour of probing, discovery and connection must stay exactly the same.

Today MeterPort is half one style and half the other. setDeviceName, setActive, open and raise are lower case. Active, TryOpen, Write, Read, InputCount, ClearInput, LastOpenRefused, LastOpenFailure, DeviceName and the public callback members OnError and OnRxChar are capitalised, and so are the statics SimulatorName, DevicePath, EnumeratePorts and the test-injection setters. MeterSession has the same split: connect and waitForReading sit next to ProbePort, MetersOnAllPorts and MeterId. The free helpers Delay, CloseQuietly, OpenQuietly, DiscoverMeter and Tell are capitalised too, and so are the PortErrorText constants and the state accessors such as MeterModel and SavedModel. Qt itself, and our own signals like activeChanged, use lowerCamelCase, so I am moving everything to that style.

I will rename each one in place. The alternative is to add lower-case aliases and deprecate the old names, but that would leave two spellings of every call for as long as both exist, and the point of this work is to have one. These are internal APIs of our own program, so a mechanical rename in one step lets the compiler find every call site. No behaviour should change. probePort still clears the input, sends CmdK twice and polls until a model shows up or waitMs passes. metersOnAllPorts still skips the simulator, and connect keeps its exit codes.

Two spots need care because the new names collide with existing ones. MeterPort::setActive takes a parameter called active, and once the getter is named active() that parameter shadows it, so the comparison active == Active() would break. I will rename the parameter to wanted. The second is Tell: the CLI's setup and erase hosts override a member tell() that forwards to the free function. After the rename, an unqualified tell(message) inside those classes would call the member itself and recurse forever. I will write ::tell(message) so it reaches the global function.

There are also names that look alike but do not clash. MeterSession's static meterId(path, model, serial) sits next to calls to m_printer.meterId(), which is a different object's accessor, so that is fine. connect has no local variable named meterId that would hide the static. In discovery, the state's meterModel() and the link's meterModel() are separate members as well.

This touches more than this file. MeterPort's declaration and definition, the discovery code, the state accessors, the PortErrorText constants, the CLI helpers and the headers that declare delay, closeQuietly, openQuietly and discoverMeter all have to change together. Anything that uses the static setters setPortListOverride, setBackendFactory and setSimulatorFactory needs updating too, and that is probably mostly tests. I still need to check the GUI side and any code that assigns onError or onRxChar, since those callbacks are public fields and every assignment site has to follow the rename.

Since nothing should behave differently, the first check is a clean build with warnings on, which should catch any shadowing I missed. Beyond that, a test should run the port scan with a port-list override and an injected backend: one port answers with a model and another stays silent. It should check that metersOnAllPorts returns only the answering device path and skips "Simulator". Another test should make the CLI host's tell print a single "ql350-cli: " line to stderr and return, which pins down the ::tell qualification. A third should confirm that a named port that refuses to open still gives PortRefused.